The two Windows-1250 code tables in the hyphenation header use a k-prefixed constant style. The surrounding code is being renamed for consistency (HyphEngine, exc_list_find, ReplaceCharKeepingAttributes). The tables should follow the same plain snake_case naming so the module reads uniformly. Behaviour must stay exactly the same.

The header defines two inline constexpr arrays of 256 bytes, built at compile time by hyph_codes::BuildCharToCode and BuildCodeToChar. One maps a Windows-1250 character to a pattern code, the other maps a code back to its lower-case character. The helpers hyph_code_of and hyph_char_of read them and fall back to the input byte when the table entry is 0. The tables are called kCharToCode and kCodeToChar, which stands out now that the hyphenation code is moving to names like HyphEngine and exc_list_find. I'm renaming them char_to_code and code_to_char. Types, initialisers, comments and the fallback logic stay untouched.

This is a pure rename, so the risk is only in other uses. The helpers are inline, but other translation units may index the tables directly. I still need to search for kCharToCode and kCodeToChar across the project and update every use. No test should change its expectations. Existing round-trip checks of hyph_code_of and hyph_char_of, including the zero-entry fallback, just need to compile and pass.